Cancelling all transfers should end each queued download on the spot, with the cancel as its result. Today a reply that a pool thread is still holding can complete the task afterwards. Once everything is cancelled, no late reply should count as a task result.

The test AResultAfterCancelAllIsOnlyReleased holds a download task the way a pool thread handling a reply would. It then calls CancelAllTask on the engine and checks that the file shows FILE_STATUS_NOT_DOWN. Only after that does it start a DebugCapture, call CompleteMe(0, 0, ...) on the held task and expect exactly one "[result] no longer queued" line. That line only fits the old behaviour, where cancelling just dropped the task from the queue and the late CompleteMe was what delivered a result.

Cancel-all is to end every task first, through the download's Cancel or a CompleteMe with DiskCancel, before the slower clean-up. So the result probably now arrives during CancelAllTask itself, and the capture has to start before the cancel. The held CompleteMe comes too late because the task already has its result. Keeping the count at exactly one checks two things: the cancel produces the result, and the late reply adds no second one. The test still drops the held reference and pumps the engine once before counting. I still need to check how the "no longer queued" path reacts to a completion on a task that has already ended.